Two gaps in live change notification need closing. First, when I subscribe to a file whose directory cannot be watched, for example because it does not exist yet, I want to hear about it once through the error handler and still get change notifications, checked at the async writer's interval, once the file appears and whenever it changes. Second, when another process edits the file while one of my own changes is still waiting to be written, the outside edits must be taken in without losing my pending value. After the writer flushes, the file must hold both.

The live test already covers another process editing the file in three ways after our own synchronous save of Port=81. The first callback must not report that save, and a later read must see the outside edits. It never has a change in flight while those edits land. With async writing on, a reload caused by an outside edit could either drop the queued value or flush stale content over the other process's work. Both are wrong. The pending change should stay layered on top of whatever the file now holds. So in that test I start async writing after the first save and queue Net/Timeout=5. I let the same outside edits arrive as before, then shut the writer down and compare the whole file. The expectation is the lowercased log section with level=warn, Port=82, Host=h, and Timeout=5 appended at the end. That pins both the merge and where the new key lands.

The second need is directories that cannot be watched. Today a subscription on a path under a missing directory probably fails or simply never fires. The code already has a periodic writer with an interval that tests can set through detail::SetFlushIntervalForTesting. Checking at that same interval is the obvious fallback, and it avoids a second timing knob. The handler should hear about the fallback once, not on every check, and the message should name the interval. The new test sets 20 ms, subscribes to later/app.ini, and waits for a failure containing "; checking it every 20 ms instead". It then creates the directory and writes the file, expecting ".k: - -> 1". Next a shell edit must give ".k: 1 -> 2". The failure count must still be 1 at the end. Afterwards it resets the handler and sets the interval back to 0ms so other tests are not affected.

In the callback test, the second subscriber dereferences changes[0].after directly. If the first reported change can be a removal, that is undefined behaviour. Using value_or("-") keeps the callback well-defined whatever the first change is, and "-" matches how removals are already printed.

Other files, the notifier and the reload merge, carry the real work. I still need to check how a pending async write is represented during a reload, and whether the fallback check shares the writer thread's interval.